The user guide ships as UserGuide/index.md, but the product's guide is in Spanish ("# Guía") and the entry file should be named indice.md. The install tests should expect that name, in the copied tree and in filelist.lst, so they match what is actually installed.

Today the setup rig's fake installation source writes the guide to UserGuide/index.md. The install tests expect that path in two places. One is the walk-order list in filelist.lst, where it sits after the Sample_ROMs entries and before icons/tarvolin-studio.svg. The other is the last file listed when a copy fails. The desktop test expects the guide menu entry's Exec to xdg-open folder + "/UserGuide/index.md". Since the guide is being renamed to indice.md, every expectation tied to the old name has to move with it. Otherwise the tests would pin a file that no longer exists.

I am only renaming, so the walk order does not change: "indice.md" still falls under UserGuide, between Sample_ROMs and icons. In the failed-copy test, the guide is still the last listed file before the failure. The rig's put call, the menu Exec expectation and these two install assertions all have to agree on the name. The production code that names the guide for the menu entry probably needs the same rename, which I still need to check.